The benchmark that imports a three-minute song misreports the "time until the clip appears" figure. It waits for samples to show up in the project and then spins its own loop until the arrangement viewport paints. That loop can catch a stray paint that has nothing to do with the clip, and it also distorts the import loop it is supposed to observe. The measurement should capture the first paint that actually draws the clip, without changing how the import runs.

Right now, after each import starts, the wait loop checks `of.est.amostras`. As soon as it is non-empty, the loop resets `pintou.sim` and blocks in a nested `processEvents` loop until any `QEvent::Paint` reaches the viewport. Only then does it record `clipe`. This has two problems. Any paint counts, not only one that draws the clip. And while that nested loop spins, the outer loop stops checking `importando`/`esticando` and the 20-second guard, so the benchmark shapes the thing it measures.

I'd rather have the event filter itself decide what a relevant paint is. I'll give `Pintou` a pointer to the `Oficina` and have it set `sim` only when a paint arrives and the project already holds samples, because that paint is the one that can draw the clip. Then the main loop just samples `pintou.sim` on each pass and records `clipe` the first time it sees it true, with no nested loop. I must wire `pintou.of = &of` after creating it. I also need to clear `sim` after the untimed `tudo()` and `processEvents()`, so leftovers from setup don't count. One limitation: `clipe` is read after `processEvents` returns, so it can lag the paint by up to one wait step of 5 ms. That is acceptable resolution. A check should confirm that `clipe` never lands before samples exist and still gets a value on a normal import.